Nothing run against the real editor checks that the spectrogram draws a tone at the right height in each of its three spectrum scales: "lin", "log" and "cqt". A wrong scale mapping, or a scale change that never reaches the frozen picture, would only be caught by someone looking at the screen. I want an end-to-end check that loads a steady 1 kHz tone, freezes it, and confirms that its band sits on the row where 1 kHz belongs in each scale. This keeps the frequency axis honest as the renderer changes.

The editor tests in this file already drive the bundled host: they play pointer input through XTest from a script, take screenshots, and read pixels with the `contrast` helper against a background sample. `runEditor` accepts `--input` and `--freeze-at`, so I can feed in a file and freeze a capture at a set time. I need a known input, so I will write a WAV with the `WavFile` support header. It will be ten seconds, stereo, at 48 kHz, holding a 1 kHz sine at 0.5, which is about -6 dBFS. The tone is steady, so the frozen picture should show one horizontal band with nothing else in it.

The expected rows follow from the renderer's row mapping. Row k has c = 1 − k/255. Linear mode puts c·nyquist on that row, and the other modes put 20·(nyq/20)^c there. At 48 kHz, 1 kHz lands on row 244.4 in "lin" and row 114.3 in "log" and "cqt". The cqt row is the same because any nonzero mode uses the logarithmic mapping. The picture fills 200 px from y 66 and has 256 rows, so row r sits at y = 66 + 200(r + 0.5)/256. That gives 257.3 and 155.7. I will put these numbers in a comment so a later change to the mapping shows up as a clear mismatch.

To find the band, I will sum the ink of each row over the frozen area. I will keep to x < 664 so that the view-switch controls at the right cannot add to the count. I take the background at (6, 67), near the top left of the picture. That is the Nyquist end, where a 1 kHz picture stays empty. A plain argmax only gives a whole pixel, and the band's centre can fall between pixels, so I will refine it to the ink-weighted centre of the rows within 3 px of the peak. The window has to be clamped to rows 0 through 199 so that a peak at either edge does not index past the vector. If every weight is zero, the function falls back to the peak row's centre. A tolerance of 2 px is tight enough to tell the scales apart and loose enough to allow for the smoothing in the picture.

Unit tests of the renderer could check the mapping on their own. The point of this test is the whole path: the scale control reaching the centre, the renderer being replaced or refilled from the frozen capture, and the picture painted on screen. The script clicks at (778, 79), which is probably the switch to the spectrogram view, and waits 7.5 s for the capture to freeze. It then clicks at (816, 79) to step through the scales, with a shorter wait after each step, and takes one shot per scale. This depends on a scale change producing a new picture right away, so the centre must refill on a renderer change. That needs checking alongside this test.

For each scale, the test should check that the screenshot loads and that the band's y is within 2 px of the expected value. It should also record the measured y with `RecordProperty`, so that a failure reports where the band actually landed. The new code needs `<algorithm>` and `<cmath>` for `max_element`, `min`/`max` and `sin`.